The "フォント変更" button in the seal settings opens Qt's generic, non-native font dialog. That dialog looks out of place next to the rest of the application's Japanese-language forms and behaves differently from them. Picking the seal's font face and point size should go through the application's own font picker. The result should be the same as before: accepting applies the chosen family and size to the seal, and cancelling just refreshes the preview.

Today the seal section's font button builds a QFont from SealMaker::installedFace on the stored name, sized from m_site.seal.size with a floor of 1 point. It passes that font to QFontDialog::getFont with DontUseNativeDialog. If the user accepts, it stores the family through SealMaker::nameToStore and applies the point size with m_seal.setFont. Otherwise it calls m_seal.update(). The only thing I want to change is the dialog itself. I'll swap in a FontChooser built from the same starting font with `this` as parent, run it with exec(), and read chosenFont() when the result is QDialog::Accepted. Mapping the stored name to an installed face, and back again, stays exactly as it is. That way anything odd the stored name carries is still kept through nameToStore. The cancel path keeps calling update() so the preview redraws as before. The QFontDialog include goes away here and the ui/fontchooser.h header comes in.

The test helper that drives this dialog has to follow the new class. It should find the active modal FontChooser and read the face it opened on from chosenFont(). It should then set the family through the child QFontComboBox named "FontFamily" and the size through the QComboBox named "FontSize" before accepting. The test needs to pin down three things: the dialog opens on the installed face for the stored name, the accepted family and size reach the seal, and an empty face leaves the family unchanged.